When a DVD channel shows a menu, capturing its picture with Zelvo_ChannelGetBitmap does not reliably give a bitmap at the menu's own frame size, so snapshots of DVD menus cannot be trusted. A capture taken while a menu is showing should return a top-down bitmap with the menu's native dimensions (for example 720×576 for PAL). This needs test coverage so it stays that way.

The ClickOnTheShownButtonPressesIt test already plays the DVD channel, runs the main context for a second so the menu buttons become active, and then selects and activates a button by clicking a point scaled from the 720×576 menu into a 400-pixel-wide window. That is the right moment to also check a capture. The bitmap should come back at the stream's size and not at the window's. I'll call Zelvo_ChannelGetBitmap on handle_ and expect a non-null pointer. Then I copy a ZelvoBitmapInfoHeader out of the start of the buffer with memcpy, since the buffer may not be aligned for the struct. I expect biWidth to be 720 and biHeight to be -576, the negative height meaning top-down rows.

The caller owns the buffer, so I free it with std::free. That needs <cstdlib>, and memcpy needs <cstring>. I check the pointer before reading it, so a null result shows up as a failed expectation and not a crash. The menu clicks that follow still have to work after the capture. That shows the snapshot doesn't break playback.